When decode renders an image back to an INI file and the bytes come out different, the report names every field that touches a differing run. That is too coarse. A byte that holds several bit fields blames all of them, even when only one bit differs. Bytes that no field holds, such as gaps between items or an image of unknown layout, have no name at all. Strings stored in a form the builder would not write show only their characters. Differences should name exactly the fields whose values differ, and every byte should belong to some field.

Today `ImageFields` returns the signature and the MAC address alone when the layout is unknown. For a known layout it lists the header, the descriptors, the strings, the blocks and the nonzero tail, which leaves gaps between items uncovered. `FieldsAt` joins the names of every field over a range, so a run inside byte 0x0B names each bit field of that byte. The `canonical` flag covers only slots. A string with a wrong length byte or type, or a high byte that is not zero, looks just like the builder's output when it is printed as "\"ORN\"".

I want every byte covered, so I am adding fields named after their offset, "Bytes.0x07", in runs of at most 16. The list builder adds them last, for whatever no field holds, both for unknown layouts and for slot gaps. Bit, masked and nibble fields get a `partial` flag. Then a new `SameValue` compares their `number` and compares `raw` for every other field. This lets the decoder build the fields of the rendered image and blame only the fields whose values differ, looked up by name. If none differ, it falls back to the names over the range, which is why `FieldNamesAt` returns a vector and `FieldsAt` becomes the joined form of it. I am widening `canonical` to strings, and `FieldValueText` then shows the raw bytes in parentheses when a string is not canonical. Strings need to be judged on their own bytes, not only on their slots.

Tests should pin down that a reserved bit difference names only the reserved field, that check and decode name the same fields, and that uncovered bytes appear with offset names. I should also verify that fields matched by name stay unique, since `Bytes.*` names depend on offsets.